The rule for which characters may start or continue a URL scheme is written out by hand in more than one place: once in the scheme-reference rewriter and again in the URL splitter. The copies could drift apart and then disagree about what counts as a scheme. One shared definition is wanted, with behaviour left exactly as it is today.

Right now RewriteSchemeReferences has its own SchemeChar helper in its anonymous namespace: letters, digits, '+', '-' and '.'. It walks back from each "://" while that holds. It then steps forward past anything that is not a letter, and that letter test is inlined with explicit range checks. SplitUrl, in another file, has a private Letter helper and repeats the same digit, '+', '-' and '.' checks inline. These are two copies of one rule. A change to one, for example accepting or refusing a character, would quietly leave the rewriter and the splitter disagreeing on where a scheme begins.

I plan to move two small inline predicates, IsSchemeStart and IsSchemeChar, into the header that declares SplitUrl, with the one definition there. I will delete SchemeChar and Letter and call the shared pair from both sites. That is better than having one file call into the other's helper, because the header is where the scheme grammar is already described. The host scan that also accepts ':' and '_' keeps those extras at its call site. The character sets stay exactly the same, so behaviour should not change. Existing tests for SplitUrl and for the rewriter should pin down schemes containing digits, '+', '-' and '.', a leading non-letter that gets skipped, and a scheme made only of digits being rejected.